A receiver of a parsed list can ask the endpoint for a hold on the result being delivered, so it can keep and read that result later, on any thread, without copying it. This breaks when the receiver runs a nested event loop, such as a modal box, and another reply from the same endpoint arrives meanwhile. That inner receiver can be handed the outer reply's hold and so keep the wrong list. Each delivery should offer only the hold of its own result, or none at all. The outer receiver should get its own hold back once the nested loop ends.

Today, when an answer is parsed on a pool thread, the completion handler puts the parsed result into the single slot m_delivering for the length of deliver(), then puts the previous value back if the endpoint still exists. holdDelivery() takes no argument and returns whatever that slot holds. A reply parsed on the GUI thread goes through takeReply and deliver and never touches the slot.

The flaw shows up in a nested event loop. Say the outer receiver of a parsed-away reply opens a loop, and a reply parsed on the GUI thread is delivered inside it. That inner receiver asks holdDelivery() and gets the outer reply's hold. The hold is a type-erased shared_ptr<const void>, so nothing stops the receiver from reading it as its own list. The call also has no way to tie the answer to what the receiver was actually given. The exchange and restore does handle a nested parsed-away reply, but only because both sides happen to use the same slot.

My fix is to key the hold on the result itself. holdDelivery will take the result pointer the receiver got. It will return the hold only if that pointer matches the result currently being delivered, and otherwise return nothing. The pointer and the hold then have to be stored together. The parse-away path will leave its parsed result where deliver can pick it up, and emitTriple will receive the result pointer from deliver (nullptr for operations without a payload). That way the delivery that is actually emitting is the one that sets the pair, and any nested delivery sets its own. I could instead clear the slot in the GUI-thread path as well, but a receiver could still ask with a stale or unrelated pointer and get an answer. Comparing the pointer makes each lookup explicit and costs one comparison. Every existing caller of holdDelivery() has to be updated to pass its result, and the dashboard's receivers probably need a look for that.

For the tests, the API frame's test endpoint needs an operation that actually parses on the pool. I'll add getParsedProbes, whose callback goes through parseAway with parseList<Probe>. Probe objects will then be built, and possibly destroyed, on a pool thread, so the instance counter becomes std::atomic<int>, and the comparisons read it with load(). A small static helper turns a hold back into the list it keeps, so the test can compare the list a hold carries against the models pointer a receiver was given.

The new test routes /outer to answer at once and /inner as a held reply. It sends /inner first, then /outer. In the outer receiver it takes a hold, waits for the inner request, releases it, and spins in qWaitFor until the inner receiver has run. Then it asks for its hold again. A data column decides whether the inner reply is parsed away (and so its receiver should get a hold on its own list) or parsed on the GUI thread (and so its receiver should get nothing). Both cases must leave the outer hold, before and after the nested loop, pointing at the outer models. The test also asks for the outer models' hold once delivery has ended and expects nothing, because a hold exists only while its result is being delivered.

For cleanup, the test drops all three holds, flushes deferred deletes, and waits with QTRY_COMPARE for the Probe count to reach zero. The parsed result is released later through the event loop rather than at once, so an immediate comparison could fail.